When a session has only replay sources and is stopped early, for example when stdin closes before the replays are done, it can still report "ended" with reason replay_finished. That event may even come after "stopped". Stopping the replays makes them finish, and the session then reads that as the replays running out by themselves. A run stopped for another cause should report only "stopped", never "ended". Consumers of the event stream rely on "stopped" being last and on "ended" meaning the replays truly ran to completion.

When every source is a replay, runCaptureSession starts a detached waiter thread. It waits for each replay's waitUntilFinished, sleeps 0.2 s on the platform clock, emits "ended" with reason replay_finished, and signals stopRequested. The main thread blocks on stopRequested->wait() and then stops every source and the writer. If something else wakes the main thread first (probably stdin reaching end of file here), stopping the replays releases the waiter. Nothing tells the waiter the run is already ending, so it announces "ended" anyway. Today the 0.2 s pause mostly hides this, but that only makes the race rare.

I plan a process-wide mutex and a `stopping` flag. The main thread sets the flag under the lock as soon as its wait returns. The waiter takes the same lock, gives up if the flag is set, and keeps holding the lock while it emits and signals. Holding the lock across the emit matters. Otherwise the waiter could pass the check, the main thread could set the flag and go on to emit "stopped", and then "ended" could still land after it. The mutex is heap-allocated and never freed, like stopRequested, because the detached thread may touch it while the process exits. I could tune or lengthen the sleep instead, but that only makes the race less likely.

To test this without depending on timing, runSession needs to accept a Clock and pass it into SessionPlatform, with systemClock() as the default. The test clock uses real time but returns at once from the 200000 µs sleep, so the waiter reaches its emit as soon as the stopped replays finish. The test runs two 5 s replays with stdin at end of file. It should pin down exit status 0 and events of exactly ready(true, true) followed by kStopped, with no "ended".